Batch runs from the command line give too little feedback, and they cannot pick up where they stopped. A usage mistake prints a generic usage text without saying what was wrong. Nothing tells the user at the end how many images were processed, how many failed, or how many symbols were found. An unreadable image produces an error that does not name the file. An interrupted batch has to start over from the first image. The detections are only available in the results file, so ordinary JSON-based tooling cannot use them. I want a clear one-line reason before the usage text, a closing summary line, and quieter output with `-q`. I also want `--resume` for `--batch`, and `--json FILE` for `--batch` and `--gather`.

Today a usage error in the batch front end goes through a `Usage()` that prints the same fixed block every time and returns 2. Whether the cause is `--jobs 0`, a missing value, `--jobs=2x` or an unknown `--verbose`, the user gets no hint which one it was. `Lit_jobs` accepts 1 to 1024. On success stderr carries only whatever the analyses print. The tests check the exit status, the results file, the start of the usage text and the help, but nothing else about what the user is told. I am reshaping the option parsing around a shared options module and adding resume and JSON output to the batch. The tests for this file have to say exactly what the user now sees.

For a usage error, the tests will expect stderr to begin with `tracemorph: ` followed by the reason, a newline, and then `Usage: tracemorph [-q] [IMAGE]`. They still expect status 2 and no FINAL_RESULTS.GRE. The reasons are precise: "--jobs: expected a whole number from 1 to 256, got '0'", the missing-value wording, and "unknown option '--verbose'". So the jobs limit becomes 256. For every other run the last stderr line is the summary, in the form "N images (F failed), S symbols -> FINAL_RESULTS.GRE". The noun is singular for one image. A small `Bilan` helper takes the text after the second-to-last newline, so the trailing newline stays part of the compared line. I am adding a case with `-q` before the images and `--jobs=1` placed after an image, to pin down that options may come after images. Wherever "Error in Image file !" appears, it must be prefixed by the image path and followed by the path with the system's reason. The `--help` check moves to the new usage lines and the wider column for `--version`.

Resume decides staleness from modification times. An image's list is stale if the image is newer than the list, or if param.dat is newer than the list. I prefer this to a separate progress manifest, because the test insists that the resumed output equals the uninterrupted run file for file. Any extra state file would break that comparison. To cut a batch short reliably I put a fake `cxconvert` in the working directory that sends SIGTERM to its parent. With `TRACEMORPH_LOCAL_PROGRAMS` set it is picked up for the GIF, the third image. That is why `Lance` needs an environment parameter, which it extends with TMPDIR rather than replacing. After the interruption the bath list exists and the drawing list does not.

The resume cases cover several situations: after the interruption with two jobs, nothing changed, a list backdated below its image, and param.dat pushed an hour into the future. For each one I check the exit status and identical files, and, except under `-q`, which image paths appear in stdout, since a log opens with the image's path and `-q` drops it. I also check that the summary says "(0 failed, K up to date)" with K being the images skipped.

For `--json`, the boxes use the top-left origin with width xf−xi+1. Categories are numbered, area is w·h, and the score lies between 0 and 1. An absent image still gets an entry with size 0×0. The `--json` summary names both outputs after the arrow. A python3 script loads `bench/evaluate_spotting` and scores the JSON against page_1's truth. It checks that the match count equals the evaluator's "spotted" on the results file, and that box by box the IoU agrees to 1e-9. The evaluator's truth boxes use a y shifted by one, so comparing IoUs avoids arguing over coordinates. The test skips when python3 is missing.

Finally, `--gather --json=det.json` must reproduce the same file byte for byte. It should exit 0 because the failed batch already left the absent image its empty list. The progress-line check stays, since stderr is not a terminal here.